Several window tests each carry their own copy of the same "show the window, activate it, wait until it is active" steps under different names. Key-event tests need this to work the same way everywhere. One shared way of doing it is wanted, so the copies cannot drift apart.

I see three copies of the same three steps: show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. One is a static Activate in a fixture, one is an ActivateWindow in an anonymous namespace beside the focus tests, and one is a wizard fixture's ShowActive. They exist because key events only reach a window that has the keyboard. I'll put a single inline ShowActive(QWidget&) in the shared test header, next to TestApp, which means that header needs QTest and QWidget. The other option is to keep one fixture's member and have the others reuse it, but the focus tests are plain TESTs with no fixture, so a free function is the better fit.

The callers change with it. The fixture keeps ShowActive() for its wizard, forwarding to the free function. Where a member named ShowActive hides the free one, calls have to be written ::ShowActive. Because of ASSERT_TRUE, the helper returns early on failure, but a failed assertion inside a helper does not stop the calling test. That matches the old copies, so behaviour stays the same. The existing focus and key tests should keep passing unchanged.